Printed letters do not respect the page layout: the lines that fit between the top and bottom margins should fill each page, a blank line should stand for the top margin, a form feed should start the next page, and a line too long for the page width should wrap at a word. Mail printing should append the merged letter text to the email body in CCORPO. If saving a letter fails, the letter must stay marked modified and the user must see "Erro na gravação", so edits are not silently lost.

Three behaviours need fixing and pinning down in the letters tests. For printing through IMPR_EDT, the usable lines per page are the page length from FORMATA minus the top and bottom margins, so a 6-line page with margins of 1 and 1 holds 4 printed lines. Each page opens with a blank line for the top margin, and a form feed ends the page before the next one begins. Text longer than the width wraps at a space, so "L5 e uma linha longa demais" lands on two lines. I reset QLIN to 0 first so the line count starts clean, and the test compares the printer file byte for byte, CRLFs and the \f included. How the wrap point relates to the width field of 20 is worth checking against the formatting code, since the first wrapped piece is shorter than 20 characters.

IMPR_MAIL should not overwrite CCORPO. It should add the merged text after what is already there, so existing content like "Pendencias\r\n" stays in front of the letter with the «Nome» field filled from the registered contributor. EDITWRITE has to report failure when ARQDEF points at a folder that does not exist. In that case it must leave doc.modified set, so the user is still warned about unsaved changes, and show "Erro na gravação". The code that prints, builds the mail body and saves probably needs matching changes, and I still need to look at it.